The recording dialog's stats panel prefixes two long Swedish notices, one for a trigger edge that never came and one for running out of memory. They wrap badly in the fixed-width side column and crowd out the stats. Both should be short, single-line messages.

In RecordingDialog::ShowStats, two notices can be prepended to the stats text before it goes into lblStats. One appears when triggered_ is set and shown_ has no triggerTime, meaning the recording stopped while it was still waiting for an edge. The other appears when stats.outOfMemory is set. Each is a full sentence or two. The comment just below notes that the side column has a fixed width and does not pass a wrapped label's height for that width on to the layout, so long lines that wrap are a problem there. I could try to make the layout handle the wrapping, but shortening the wording to "Flanken kom aldrig." and "Minnet tog slut: inspelningen kortades." fixes the cause more simply.

The conditions and their order stay the same. The memory notice is still prepended last, so it sits above the trigger notice when both apply. A test should check that each condition produces its short line, and that when both hold, the two lines appear in that order above the stats. Any other code or tests that match the old strings probably need updating too; I still need to check for them.